On the Nodes page, when I switch the selected node, the delay division knob jumps straight to the new node's division. Other animated knobs glide, and the division knob should too. It should start from where the previously selected node's knob sat and then move smoothly to the new node's value. Right now switching between two synced nodes with very different divisions gives a hard snap. That makes it hard to see that the value changed and what it changed from.

Today draw_node_controls draws only the selected node's row. It wraps draw_node_row in an ImGui::PushID keyed on the selected index. Anything the row keeps in ImGui state by its ID, such as the division knob's shown, animated position, is therefore stored separately for each node. When the selection changes, the row reads the other node's stored position. If that node was never drawn, it has none and probably starts at its target, so the knob snaps instead of gliding. The cause is the per-node ID scope, not the animation itself.

Since only one row is drawn at a time, I can drop the PushID/PopID pair and give every node's row one shared place. The knob's displayed position then carries over from the old node, and its easing moves it toward the new node's division. I'll add a comment saying this sharing is deliberate. I still need to check that nothing else in draw_node_row relied on per-node IDs to keep widgets apart, since rows never coexist. The "next frame" early return for a freshly enabled node is unaffected.

The test sets nodes 1 and 2 to synced delay with divisions 0 and 1.0, the first and last divisions. It finds the knob through its centred name label and measures the pointer dot in the theme's text color within a box around it. Down-left means the first division and down-right the last. After one frame on node 2 the dot must still be left, and after 60 more frames it must be right.